The two PnP device families, TbitDevice and IconCoxDevice, each carry their own copy of the same state: a reference to the vehicle manager and the command target, plus an identical empty get(). Every backend command is spelled out as a full sendVehicleCommand call with the target, repeated across the Tbit Bluetooth fallback, Tbit find, and all four IconCox operations. I want that shared part kept in one place, so both families hold their manager and target the same way and send backend commands by one route. Behaviour must not change: the same command goes to the same target in every case.

Today both device classes derive from PnpDevice and each keeps its own vehicleManager_ reference and CommandTarget target_. Each builds them in an identical constructor and returns an empty string from get(). IconCoxDevice's lock, unlock, findVehicle and disconnect are one-line calls to vehicleManager_.sendVehicleCommand with lock, unlock, find and lock again. TbitDevice calls the same method for find, and again from inside the Bluetooth result callback through self when the Bluetooth road fails. One difference between the families is what they do before falling back to the backend.

I'll add an intermediate base over PnpDevice that owns the manager reference and the target and implements get(). It gets a protected sendCommand(VehicleCommand) that forwards to sendVehicleCommand with the stored target. Both families inherit the constructor with a using-declaration. I considered a free helper that takes manager and target. It would leave the duplicated members in place, and the members are the part worth sharing. A base class that also implements lock and unlock as backend calls is tempting, since that is IconCox's whole behaviour. But Tbit overrides them with Bluetooth first, and putting backend-default behaviour in the base would hide which family does what. So the base stays thin. IconCox's four operations become inline calls in the header, and its out-of-line definitions in the source go away. I'll make target_ const, because nothing ever reassigns it.

TbitDevice still mixes in enable_shared_from_this<TbitDevice>, and that stays on the final class. The lambda captures a shared self and now calls self->sendCommand. That works from inside a member function's lambda because sendCommand is a protected member of a base of TbitDevice, accessed through a TbitDevice pointer. IconCox's disconnect must keep sending lock, not a disconnect command, and its isConnected stays false. I need to include <utility> for std::move.

A test should check that each IconCox operation reaches the manager with the expected VehicleCommand and the target given at construction. It should also check that Tbit find, and the Bluetooth-failure path, still send to the backend with the same target.